The statement in the screenshot driver that scrolls the results flickable to the focused first answer row is wrapped awkwardly, with deep continuation indents that hide its structure. It should be laid out in the project's usual formatter style, and its behaviour must not change.

Inside main, after Tab reaches firstRow, the code sets the flickable's contentY. The value is firstRow's y position mapped into the flickable's contentItem, minus 200. Right now the call is broken across lines and aligned under the opening parenthesis of mapToItem, so the argument list drifts far to the right. That layout makes the subtraction hard to read. It is most likely what an older clang-format configuration, or hand alignment, produced.

I am only reformatting. I'll break right after setProperty( and put "contentY" on its own line. The mapToItem call goes on one line, the .y() continuation follows it, and then the subtraction of 200. The expression stays exactly the same: the same mapToItem target, QPointF(0, 0), the 200 offset, and the surrounding if on the flickable property. Because nothing changes at runtime, no test is needed. The check is that the formatter leaves the line stable and the 13b screenshot still comes out the same.